A budget PDF has dot leaders in its tables. The font's ToUnicode map gives U+FFFD for the leader dots, and the font's /Encoding is WinAnsi, which leaves those codes undefined. The embedded program itself names the glyph "period". Today these codes have no name to fall back on. The leaders come out as replacement characters, and the page risks being refused or sent to OCR. The codes a standard encoding leaves undefined should read as the glyph the embedded font draws there, so the leaders become dots and the rows decode cleanly.

In `font_encoding`, a font whose /Encoding is a standard name just returns `FontEncoding(base_encoding_table(*base))`. A dictionary with a /BaseEncoding copies that table in the same way. WinAnsi leaves some codes undefined, including its control codes. When a font draws its leader dots at such a code, the table has 0 there and nothing is marked as named. So when the ToUnicode map yields U+FFFD, there is no glyph name to fall back on, even though the embedded program names the glyph "period". Renderers draw the program's own glyph at that code, so reading that glyph's name matches what the reader sees.

I'll add a small `standard` lambda beside the existing symbolic-font logic. It loads the base table, then asks `program_encoding(font, sources)` for the program's own encoding. It fills in only the codes where the standard table is 0 and the program has a name, and marks each of those in `named`. Codes the standard encoding does define are never overridden. That keeps the fill from replacing the declared encoding wholesale, which would be wrong for fonts whose programs carry a different built-in encoding. If the program has no encoding, the lambda leaves the plain base table. The name branch then has to return `FontEncoding(table, named)` rather than the bare table, and the /BaseEncoding branch uses the same lambda.

Separately, the TeX helper is renamed to `add_tex_font_codes`, because it now handles the symbol font as well. Its two references here follow the rename. A test should decode the budget fixture's leader rows as plain dots between the label and the amount. It should also check that the page pipeline does not call for OCR on that document.